Validating a very large folder takes far more memory than the file list should need. Each listed file stores its relative path as a second string, although that path is usually just the end of its absolute path. The list is also held more than once: sorting builds a lowered key for every entry plus a sorted copy, and the run then copies the whole list into a second container. Peak memory should stay close to one compact list. Report paths and file order must not change.

Today each FileEntry carries both `path` and a separate `relPath` string. In `validateFiles` the run moves `entry.relPath` into each outcome's `Path`, and in `writeSchemaFailureReport` it copies it. `RunSetup::inputs` is a `std::deque<FileEntry>` filled from the expansion's vector, so for a moment both containers hold every entry. Sorting adds a lowered key per entry and then a full sorted copy. Most relative paths are suffixes of the absolute path, so the second string is mostly wasted.

The entry will store the relative path only when it is not the tail of `path`. Otherwise it keeps an offset, and `relPath()` becomes an accessor that returns a `string_view`. The list type also becomes one deque alias, used from expansion through to the run, so the list is moved rather than copied. For this file that means two things. I can no longer move the relative path into the result, so `validateFiles` and `writeSchemaFailureReport` build the `Path` string from the view. That copy happens before the entry is popped, and the view points into the entry's own `path` or `relOwn`, so it never outlives its storage. The explicit `std::deque<FileEntry>` spellings here, in `validateFiles`' parameter and in the swap that frees leftover inputs in `runValidation`, switch to the alias, and the `<deque>` include goes. Reading `result.Results.back().Path` for `substantive.Add` stays as it is.

The edge cases are paths that are not a suffix of the absolute path. Those start with "../", where the entry must keep its own string, and folder entries found by walking. The tests should check that `relPath()` gives the same text as before for suffix and non-suffix cases, and that the sort stays stable and keeps the existing ASCII-lowered order. That includes non-ASCII names like "Ł.xml", whose order must not change.